Grid rows and the title row can be too short for their text. A form sets a fixed row height such as 17 pixels, but a larger font, or a bold line for changed and untranslated messages, needs more room, so the text is cut off. Titles and cells that use size markup are clipped the same way. Rows and titles should always be tall enough for one whole line of the font they are drawn in, while a height that already fits stays as asked. Separately, in a right-to-left window, file paths and msgfmt output get right-aligned and lose their start. Such cells should read left to right from the left edge.

Today the data row height comes straight from FDefault_Row_Height, and the title row from FTitle_Height. SetDefaultRowHeight only clamps to at least 1. Nothing checks these values against the grid's font, so a form asking for 17 pixels at a 16-point font gets clipped text. The main grid draws some messages bold, and bold is taller, so the real lower bound has to come from the bold font's height. The title row sizes itself in RowHeights and in the header's sizeHint from FTitle_Height alone.

I want to keep the asked-for value and add a floor, not overwrite it. I'll keep two computed minimums, FLeast_Row_Height and FLeast_Title_Height. DefaultRowHeight() becomes the max of the asked value and the least value, and a private Title_Height() does the same for the title. I then send every internal use of FDefault_Row_Height and FTitle_Height through these accessors. That covers SetFixedRows's restore loop, Cell_Text_Height, Adjust_Row_Height, Fit_Row_Height, RowHeights and the header sizeHint. Clamping inside the setters would lose the asked value when the font later shrinks, so I'm not doing that. It would also make a fitting font show something other than the form's 17.

Update_Least_Heights computes the floors. The data floor is the bold grid font's height plus 4. Text starts 2 pixels down, or 3 where a form paints the cell itself, and ends one above the bottom. The title floor is the title font's height plus 3. Titles can carry markup such as a font size, so for each title cell containing '<' I run Apply_Markup on a measuring TCanvas and take the largest font height. If nothing changed I return early. If the effective default changed, I push it to the row header's default section size with resize events suppressed; either way I then refresh the header geometry. The calls go where the inputs change: the constructor, SetColHeaderFont, Set_Titles, SetCells and SetRows when the row is fixed, and changeEvent on FontChange.

Data cells with markup can't all be measured up front, because a grid can be large. So I add Fit_Markup_Rows, which runs during paint. It walks the rows from TopRow until the viewport height is filled, measures only cells containing '<' in columns of positive width, and grows a row whose markup font needs more. It never shrinks a row. It sets FFitting_Rows for the duration so the resulting repaint doesn't recurse, and paintEvent now calls it on every paint, not only when auto row height is on.

The direction issue is a hook, Cell_Left_To_Right, a std::function the form sets. Paint_Data_Cell treats the cell as RTL only if the widget is RTL and the hook is either unset or returns false. Unset keeps today's behaviour.

Tests should check, at several point sizes with a requested height of 17, that every data row is at least a bold line plus 3 and the title at least a line plus 1. At small fonts, the asked 17 should survive unchanged. A markup cell should grow only its own row, and a markup title should grow the title row. Another test should confirm that a hooked cell in an RTL grid has ink at its left and none at its right. The layout inspector can also flag short rows as a row-height finding.